The replay checker wrongly flags some new lives. It checks a new life's first frame against the new-life invariants only if nothing happened between the reload and that frame. But a key, a button or a game-state change made before the reload, after the last frame ran, can also open the menu in that first frame. This happens because a button's release is reported in the frame after it, and the replaced library ran no frame to report it. Such cases should not be reported as failures. Actions after the reload must keep being handled as they are today.

Today `apply` clears `newLife_` for any action that is not `Kind::frames`. So the new-life check in the frames loop only runs when the first frame after a reload came with nothing in between. That covers changes after the reload but not changes before it. If a button is released and then a reload follows with no frame between them, the game reports the release in the first frame after the reload. That frame may legitimately open the menu, yet `checkNewLifeFrame` runs on it and fails. The real question is whether anything changed since the last frame ran, not since the reload.

I'll track that directly with a separate flag, `changedSinceFrame_`. Any action other than frames or a reload sets it, and every frame that runs clears it. `newLife_` then means only "the next frame is a new life's first". The check needs both flags: a new life, and no change since the previous frame. A reload must not set the change flag itself, or no new life would ever be checked. A reload right after a frame, followed by frames, still gets checked. Also, `newLife_` is no longer cleared by other actions, only by running a frame, so the reload case has to keep setting it, which I should confirm. Tests should cover three cases: a release, then a reload, then frames, which must pass; a plain reload, then frames, which stays checked; and a press after the reload, which stays unchecked.